Where the aquifer conducts well, for example at 1e-3 m/s, water passes through several cells within one sub-step, but its solute does not follow. Soil columns then take back aquifer water that is too dilute. With every water at concentration 2, subbasin 4's runoff shows 1.94 instead. The groundwater transport should carry solute along with all the water it moves, and a test combination should pin this down.

Today TransportTracers calls ScaleOutflows once per layer and moves solute in a single pass over the sub-step. OutflowScale caps each cell's outflow share at the water it holds at the start. The heads, though, rise by all the water that flowed through. So when a day's outflow exceeds a cell's volume, the water that transits arrives without solute, and the soil columns over those cells draw it back diluted.

I'll split the sub-step into several transport passes, each moving a share of the face volumes and fixed outflows. The pass count is set by the cell whose outflow most exceeds its water, as the ceiling of outflow over water. It is reduced across processes and bounded. A single pass with a larger cap would still give out water the cell never held. Dry cells are skipped when counting: they feed nothing in any pass and wait for earlier passes to bring water. In this file I add a sample combination with aquifer 2x1e-3, uniform concentration, starting 4/4 for 2 days. It should show runoff holding the uniform concentration rather than 1.94.